The program check runs each loaded program on an offline scratch copy of the controller. For every arc it calls the controller's real move dispatch, and it relies on the scratch controller's infinitely long steps to keep the arc from producing any step or tick. That is roundabout and fragile. The check should keep only what later lines actually read from an arc: its direction, its centre and radius worked out the way the arc move does it, and I and J as the dispatch leaves them. It should not run the arc walk at all.

Today the scratch walk in the check treats Cw and Ccw entries that may arc by calling cnc.DispatchMove(). That reaches ArcMove, which sets the direction, computes the centre and radius, rewrites I and J, and then walks the arc. The walk produces nothing only because the scratch controller's steps are endless. The check depends on that side condition without saying so, and it runs a whole motion routine just to collect a few state fields. Straight moves already skip dispatch because nothing they change is read by a later parse. Arcs can be handled the same way, as long as I copy what a later parse reads.

I want the centre computed in exactly one place so the check cannot drift from the motion code. I'll pull the step-free part of MakeArcGeometry into CentreOf in the arc geometry code. It returns x, y and radius from the block's start plus I and J, and MakeArcGeometry will use it too. In the check, a small LeaveWhatTheArcLeaves sets ArcDir to 1 for Cw and -1 for Ccw. It builds the block from StartX/Y/Z, TargetX/Y/Z, ArcI, ArcJ and ArcDir, then stores ArcCenterX, ArcCenterY and ArcRadius and calls LeaveCentreOffsets on ArcI and ArcJ. I still need to confirm that this matches ArcMove's rewrite, and that ArcMove sets no other field a later line reads. If it does, that field has to be set here as well. I'm not re-deriving the geometry inside the check because that would be a second copy of the formula. The not-may_arc branch stays as it is, with run set to None.

The step-dependent checking of arcs stays with Start's refusal walk and the arc family, which use the machine's real steps. The file's header comment needs rewording to match. A test should run a program with an arc followed by a line that reads the arc's state, such as incremental I/J or a second arc. It should compare the check's result with the live controller's. It should also show that the check emits no ticks and that MakeArcGeometry's centre and radius are unchanged.